TConnectIniToForm exposes a public Count() accessor. It only mirrors the size of its private binding list and is used inside the class's own Load and Save loops. It should be dropped from the public interface so callers don't come to rely on it, while loading and saving behave exactly as before.

Load and Save each walk the bindings by index from zero up to Count(), call GetBinding(n), and then read or write the INI section for each one. Count() is a one-line public inline that casts bindings_.size() to int. Its only uses I'm touching are these two loops, so the header can lose it and the loops can take the bound straight from bindings_.

I keep the static_cast<int> because n is an int that is also passed to ApplyCheckBox and GetBinding. The iteration range then stays identical, including an empty binding list, where neither loop runs. I could switch to a range-for, but the index n is needed for ApplyCheckBox and GetBinding, so an indexed loop is simpler. Other call sites of Count() across the project still need a grep before I delete it. A test only needs to confirm that Load and Save still visit every binding in registration order.